Guest code can open a folder on the host and get back a stream that looks like a file. Nothing can read or write a folder that way, so the title sees a broken handle and not a clean failure. Separately, reading a whole file from a path that turns out to be a named pipe hangs, waiting for a writer that never comes. Opening a folder as a file should fail the way a missing file does. Whole-file reads should return promptly with nothing unless the path is a regular file. A helper that turns a path into a tidy absolute form is also wanted.

Today `openFile` is a bare `fopen`. On this host, opening a folder with "rb" succeeds, so every caller is handed a stream it cannot use. `ReadRegularFile` goes through `openFile` and only then checks `S_ISREG` with `fstat`. For a FIFO, `fopen` blocks before that check ever runs, so the guard comes too late.

In `openFile` I keep the `fopen` and then `fstat` the stream's own descriptor. If it is a directory, I close it and return null with `errno` set to `EISDIR`. I set `errno` after `fclose` so the close cannot overwrite it. I check the opened descriptor instead of calling `stat` on the path first, so the answer describes the object actually opened and not a path that might change between the two calls. For `ReadRegularFile`, I call `open` directly with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting, and then `fdopen` the descriptor. If `fdopen` fails, I must `close` the raw descriptor myself. The existing `S_ISREG`, zero-size and `maxBytes` checks then reject anything that is not a regular file. Leaving `O_NONBLOCK` set should not change reads from a regular file. Whether other callers of `openFile` can also meet a FIFO still needs a look.

The path helper calls `std::filesystem::absolute` with an error code and falls back to the input on error. It returns empty for empty input, normalises lexically, and drops a trailing slash unless the result is just "/". Around this file, the descriptor open code reports a failed open of a folder with the read-open code, and guest stat reports size 0 for anything that is not a regular file. Tests should check that every guest open of a folder fails without taking a descriptor, that stat finds a folder but reports no size, and that a FIFO read returns nothing instead of hanging.